Files dropped onto the converter in Explorer are read as if typed: the first argument is the source and the second is the output. Dropping two dumps therefore overwrites the second one. A shortcut that names a file before the dropped ones makes that file the input instead. When the program is started from the file manager in a console of its own, every argument should be a source, converted beside itself under its default name. No file should ever be written into. Each file should get one line saying what became of it, and then the window should wait for a key. The exit status should be success only if every file converted.

Today `runConverter` reads the arguments the same way wherever they come from. The first argument is the input, and a second one becomes the output with `outFileGiven` set. A console that closes at exit waits for a key only when something was printed. That is why the existing test expects `{in, out}` in a closing console to convert silently and not wait. This is right for a typed command, but Explorer passes every dropped file as an argument. A shortcut may also name files of its own before the dropped ones. The platform already knows when the program runs in such a console (`consoleClosesAtExit`). So the command reader should get a start kind, Typed or FileManager. From the file manager, every non-option argument becomes a source, and options like `--help` or `--version` keep their meaning.

I considered treating only three or more arguments as a batch. That still lets a two-file drop clobber the second file, so the decision has to follow how the program was started, not how many arguments there are. I also considered calling the existing single conversion once per file through `run`. That does not fit: `run` reports a failure once and returns, a clean conversion prints nothing, and the status would not add up across files. Instead I'll pull the beside-itself path out of `convert` into its own function that returns the output's leaf name. `convert` keeps using it when no output is given. A new loop calls it for each source, catches failures per file (our `Exception` and `std::exception` alike), and prints "<source>: converted to <name>" or "<source>: " followed by the failure line. If printing fails, the loop still converts the remaining files and marks the status as failed.

Several edge cases need a decision. A shortcut's leading name is just another source. If it holds something that is not an image, it fails with the bad-size line and is left untouched. If it does not exist, the test still expects the bad-size line for it. The same dump named twice converts twice to the same output name. A fault while creating the temporary file for one source must end only that file's conversion, and the files after it still convert. A source that is not an image fails in the middle of the batch without stopping it.

In this test file, the wait test changes. A single `{in}` in a closing console now prints its line and waits. `{in, out}` moves to a console that stays open, where nothing ever waits. Each case gets an explicit expected status, because a successful conversion is no longer always silent. The source is rewritten before each case so every case starts from the same input.

A new test drives `runConverter` with `consoleCloses(true)` over a table of scenarios: one, two and five dumps (one with a space in its name and one `.img`), a non-image third file, an injected fault at the fourth `createTemporary`, both shortcut shapes, and a duplicate. It pins down several things. The output must be exactly one line per argument, ending "\r\n", then a blank line and the prompt. `keyWaits` must be 1. The status must be failure if any file failed. Every file in the scratch directory must hold exactly its expected bytes, and the directory must contain nothing else, so neither a stray output nor an overwritten source can slip by.

The header comment on `runConverter` and the comment on Explorer detection need rewording to say that arguments from the file manager are all sources. I also still need to check that the wiring in `runConverter` passes the start kind through.